The end-to-end test sources name their file-scope constants in lower snake case: the wait bound and the test-pages directory are `max_wait` and `pages`. That looks just like a local variable or a parameter, which makes the tests harder to read. It also breaks the project's naming rule that constants use the `k` prefix with camel case. I want these constants renamed to follow that rule in this test file and the other e2e test files. Test behaviour, including each file's wait bound and page directory, must stay exactly the same.

In this file, two names sit at namespace scope inside an anonymous namespace. One is `max_wait`, a `constexpr` duration of 45s. Its comment explains that it is a safety bound for a loaded machine, not a timing goal. The other is `pages`, a const reference to the path returned by `test_pages()`. Every test here uses them. `HttpServer` instances are built from `pages`. Calls to `wait_report`, `wait_log` and `wait_exit` get `max_wait` as their upper bound. At the call sites these read like ordinary locals. A reader of `server(pages)` or `, max_wait)` has to scroll up to learn that they are file-wide constants. The rest of the code base names constants `kSomething`, so these stand out as inconsistent.

The fix is a pure rename: `max_wait` becomes `kMaxWait` and `pages` becomes `kPages`. The declarations keep their types and initialisers, and `kMaxWait` keeps its comment. `kPages` stays a const reference bound to `test_pages()`. Its lifetime and binding behave exactly as before; only the spelling changes.

I considered moving the wait bound into a shared test-support header, so every e2e file would use one constant. The files don't agree on the value, though. This file and the launcher-page tests use 45s, while the stale-document and zun tests use 60s. Unifying them would quietly change timeouts, and that is not what this task is about. So each file keeps its own constant under the new name. The same goes for the page directory. Here it comes from `test_pages()`, but the zun test builds its own `fs::path` from `LAUNCHER_SOURCE_DIR`. That one becomes `kPages` too, and its server-list path becomes `kServerLists`. I won't merge how the paths are obtained.

The other e2e files get the same treatment: the launcher-page tests, the stale-document tests and the zun tests. In the stale-document file, the `Gate` class uses the bound inside a handler lambda, which captures `this` and `path`. `kMaxWait` is a namespace-scope constexpr, so it needs no capture, just as before. The `Gate` class comment mentions `max_wait` by name. Updating that comment is optional for the build, but a stale name in prose is worth a look. In the zun fixture, the members `page_server` and `list_server` are built from the renamed paths in their default member initialisers, so those change as well. Any helper that might shadow the old names needs checking too. A local or parameter called `pages` would have compiled against the old global without complaint. After the rename it could refer to something else, so I'll grep for leftover bare uses.

Edge cases are few, because the compiler catches any missed reference in the renamed file. The quiet risk is that some other translation unit also defines a `max_wait` or `pages`. Since these live in anonymous namespaces, there is no cross-file collision either before or after. What I need to avoid is editing a value while renaming, for example turning 45s into 60s in one file. I'll check that each file's bound still matches its previous value.

No new test is needed: behaviour is supposed to be identical. The check is that the e2e targets build cleanly and the suites still pass with the same timeouts. The affected suites are `PageRules`, `LauncherPage`, `StaleDocument` and `ZunE2e`. A final grep for `max_wait`, and for bare `pages` at call sites, confirms nothing was left on the old names.